Textures loaded from 4-bit BMP files come out wrong. These files are uploaded as alpha images holding values 0..15. The GL device gives them a one-component internal format, and GL treats that as luminance, so the alpha values are thrown away. Anything that relies on those values sees nothing useful. Alpha uploads should keep their values in the alpha channel. The upload benchmark should also confirm this and report the result. It currently always exits with success, so it should return a failing exit status whenever any upload check fails, including this one.

Today the render device picks the internal format of a new texture from the upload format. RGB gets 3, RGBA gets 4, and everything else falls to a default of 1. An old-style one-component internal format means luminance, so an image sent with format k_format_alpha lands in the luminance channel. When the texture is read back, alpha is 1 or 255 and the real 0..15 values sit in red, green and blue. That is the bug. The fix belongs in that mapping: alpha images need GL_ALPHA as the internal format. The helper really is no longer a count of components, so I'll rename it to internal_format_for and say why alpha is the exception. Keeping the default of 1 for the remaining formats leaves luminance behaviour alone.

In the benchmark I want a direct check rather than one that leans on the real data set. I'll write a tiny 4-bit BMP into the textures folder. It has a 54-byte header, no palette bytes before the pixel offset, width 2, height 1, and one padded 4-byte row whose first byte, 0x9A, packs the values 9 and 10. I'll load it through c_platform and read it back with glGetTexImage as RGBA at pack alignment 1. Then I check that the alpha bytes at index 3 and 7 are 9 and 10. The texture gets deleted through the device afterwards. If the file can't be opened or the texture name is 0, the check fails. The platform is scoped, so it is probably torn down before the timed part of the run. That still needs a look.

The test pins down that both alpha values survive unchanged. Finally, main currently returns 0 regardless of outcome. It should return 1 when failures is non-zero or the alpha check fails, so that a regression shows up in scripts and CI.